When I type in the cell editor memo, a cell whose text uses CR LF line breaks comes back with plain LF breaks. The original line endings are silently lost even though I only appended a character. Editing through the memo should keep the cell's existing line-break style. Only the text I actually typed should change.

Right now MainSpreadSheetBookMemoPropertiesChange writes MainSpreadSheetBookMemo->toPlainText() straight into FActiveCellObject. The plain-text editor represents line breaks as LF, so a cell holding "first\r\nsecond" is rewritten with bare LF as soon as any keystroke fires the change handler. The fix belongs at that write-back point. If the cell's current text contains CR LF, I convert each LF from the editor into CR LF before calling setText. Otherwise I leave the text as is. Deciding by looking at the cell's existing text keeps LF-only cells unchanged and needs no new setting. If a cell mixes LF and CR LF, it probably ends up all CR LF, which seems acceptable.

The comparison in onWorkbookCellChanged also needs adjusting. It compares the memo text to p->cellText, and a CR LF cell would now always look different from the memo. That would keep calling showCellInEditor and could reset the cursor during typing. So I normalise CR LF to LF on a copy of the cell text before comparing. A test should set "first\r\nsecond", select the cell, type x at the end, and expect "first\r\nsecondx".